The host-quirk tests each check only their own quirk, in a run shaped for that quirk. A quirk can therefore break something that only a neighbouring test looks at: sample rates, Finish, the balance of buffers and locks, the data word, the kept parameter record, or the alpha plane. The known host presets get only a thin two-run check. I want every known host, and every quirk on its own, put through the same full sequence: About, a run from the menu, then a repeat run, on an image with alpha. Each should face the same strict checks, with the quirk-specific expectations on top.

Today the file is a row of small tests, one per quirk. Each builds a host through MakeHost and runs once or twice. Each checks the common points through ExpectCleanRun, then one or two specific things. The rate check runs only under ratesPresetZero. The continue-call count against a plain host is checked only under doneOnlyWhenRightIsZero. The kept parameter record is checked only for freshDataWordEachRun, freshParametersEachRun and handleSizeZero. Most runs use an image without alpha. KnownHostPresetsRunCleanly does run every preset twice on an alpha image, but it checks only the About result, a clean run and the canary. So if the plug-in mishandles, say, zero rates when Finish is also skipped, nothing catches it.

I will replace all of this with one table-driven test. Each entry is a name, a HostConfig and an optional stale data word to plant before the first run. The six presets come first, then each quirk alone, built by a small With helper that flips one quirk and optionally sets hostSig. I prefer a table to a parameterized gtest suite because the checks read as one list of conditions. The quirk-specific parts become plain ifs on the quirk flags. The narrow data slot keeps its PMIG signature and its truncated word 0x7F3A5C10. The garbage-word case keeps 0x0000DEAD0000BEE0, now planted before About as well as before the run.

Every entry sees the same sequence. The plane-3 values are filled with 200 - x - y. About must return 0. The first run goes through Parameters and the second does not. Before the repeat run I write "kept" into sourceFolder. Before each run I call ClearLog, so buffer counts, refusals and requests belong to that run alone. The common checks after each run are these: result 0, no call cap, no outstanding buffers or locks, no protocol errors, canary intact and some buffer allocated. Every pixel request must ask at kFixedOne. The continue-call count must match a plain host's run on an alpha image; I take that expected report once, before the loop. Finish is expected exactly when noFinishAfterSuccess is off.

The quirk-specific checks sit on top of those. With zeroSuiteVersions there must be no buffer refusals. With filterCaseZero the alpha plane of the output must equal the image I set. With skipParameters, Parameters is never called. With nullDescriptorProcs no descriptor is recorded. Otherwise the data word must be a live handle after each run. A narrow slot cannot hold a pointer, so there I check that the repeat run leaves the same word and the same handle count as the first, which means no second globals block. At the end the record must still say "kept", unless freshParametersEachRun hands over an empty handle each run.

Some checks go. The pixelRequests comparison is one. So are the checks that a fresh or skipped record carries the default seed 67676767; the seed is pinned where new records are tested. RecordMarked, MarkRecord and ExpectCleanRun are dropped. The streamed protocolErrors.front() message is evaluated only when the expectation fails, so it never reads an empty vector.

Overlapping tests elsewhere can shrink. The globals-across-runs test in the PluginMain tests is now covered for every host. The refusals at start are better checked once, with their dialog texts, in the Windows module test as a two-case table. I must also make sure the Affinity preset sets zeroSuiteVersions; otherwise its refusal check silently never runs.